The yellow message box in the picture chooser window has a fixed size, centred in the window. A longer message, such as the text shown after an automatic search, gets cut off because the box never grows to fit it. The box should stay at least its usual size, widen to hold its whole text, and wrap onto more lines when the window is too narrow. That way the user can always read the full message.

Right now layoutControls computes one fixed QSize for m_lblMessage, twipsToPixelsX(1965) + 80 wide and twipsToPixelsY(705) high, and centres it. showMessage only sets the text, shows the label and raises it. So the box never takes the length of the message into account, and it is only placed during layout, never when the text changes. A long text therefore overflows and is clipped. Sizing belongs wherever both the text and the window size are known, so I'll move it into a helper that layoutControls calls on resize and showMessage calls after setText.

The helper measures the text with the label's font metrics. It adds padding made of a couple of average character widths plus twice the frame width on each side. The width is the usual width or the text width, whichever is larger, capped at the window width minus 20, and never less than 10, so a tiny window still gets a valid geometry. Word wrap turns on only when the text cannot fit on one line. In that case the height comes from heightForWidth; otherwise it is one line height. Either way the height is floored at the usual 705-twip height. Toggling wrap every time means a short message after a long one goes back to a single line.

The private declaration goes in the header. A test should check, for each non-empty message after autoSearch, that the lblMessage label either wraps or has a contents width at least as wide as its text advance.